When the web page connected through the bridge socket stops reading, a text sent to it can block indefinitely. That send holds the lock that teardown also needs, so ending the connection waits on a page that will never read. A USB polling pass holding the USB support lock can also get stuck behind it, and so can the proxy's own thread. A page that stops reading should lose its connection within a bounded time. Ending the connection should never wait on such a page for longer than it takes to notice.

Today one mutex, m_webClientMutex, guards the bridge socket pointer, the sender pointer, the socket's teardown and every send to the page. updateWebClient takes it at the top and keeps it across the network send. shutdownSockets takes the same mutex before closing the sockets. If the page stops reading, the send never returns and the lock is never released. Teardown then hangs behind it, and so does anything further up the lock order. That includes a USB polling pass holding g_NCVHSupportMutex and the destructor's path.

Putting a deadline on the socket's sends bounds a single send, and that part belongs to the socket wrapper. The proxy still should not sit out that deadline when it has already decided to end. Closing the socket under the mutex from another thread is not an option either, because the sending thread still uses the object. So I am splitting the work across two locks. m_webClientSendMutex is held for the whole of one send. m_webClientMutex shrinks to short steps that guard the pointers and two flags, m_webClientSendsStopped and m_webClientSending, and is never held across a send. stopWebClientSends sets the stopped flag and, only if a send is under way, calls abortConnection on that socket. It never blocks. shutdownSockets calls it first, then takes the send mutex, which waits for the aborted send to fail, and only then takes m_webClientMutex and frees the sockets. That keeps the socket alive while it is being aborted. The lock order in the header comment gains the send mutex between the USB mutex and m_webClientMutex.

The flag check and the sending mark are set under the same short lock, so either the send sees "stopped" or the stopper sees "sending". A stop that arrives with no send under way leaves the connection alone. sendToWebClient reports its outcome as an int: 1 for sent, 0 for no socket, -1 for a failed send (which it logs), and -2 when sends are stopped. updateWebClient needs to handle each of these. The destructor and the end phase should call the stop first, before anything waits.

Tests should cover a page that never reads during teardown, checking that teardown returns promptly and that later sends are refused. They should also check that a stop with no send under way does not cut the connection.